Rendering with large JSON variables is slow. Every render converts the whole JSON document into template values up front, even when the template reads only a small part of it. Renders should pay only for the data the template actually touches, with output unchanged.

Today value_from_json with borrow walks the entire document recursively. Strings and keys are borrowed, but every array and object becomes a full List or Dict before rendering starts. With big inputs, that up-front conversion probably dominates render time. I'll make borrowed containers lazy. A borrowed List or Dict stays empty and holds a pointer to its JSON node. On first access it converts one level of children, each of which is lazy again. The natural place to trigger this is Value::as_list and as_dict, since almost every consumer goes through them. So they move out of line and call convert_pending when the pending pointer is set.

is_tuple must not force conversion, so it reads the List directly. pending_json exposes the unconverted node, probably so JSON serialization can skip the round trip later; those callers still need a look. The copy path keeps its eager conversion and its kMaxJsonDepth check. With lazy borrowing, one-level expansion doesn't recurse. Tests should check that nested lists and dicts render identically, that mutating a lazily converted container works, and that the document outlives the values.